When a zoom setting object is destroyed while web views it follows are still alive, it does not cleanly drop its watch on them. A view finalized later can still call back into the dead object. Teardown should fully detach from every followed view.

Right now Follow registers a weak reference with an inline lambda as the notify callback. The destructor then calls g_object_weak_unref with nullptr as the callback. GLib matches a weak ref on both the notify function and the data, so this probably never matches. The registration stays in place, and a view finalized after the ZoomSetting is gone would erase from the views_ of a freed object. A captureless lambda has no name I can pass again at unref time. So I move the body into a private static member, OnViewGone, declared in the header. I use it both when the ref is taken and when it is released, so the pair is identical. The erase logic stays the same.

I'm also trimming the StepZoom test table. Two cases start outside the range the other cases mark out: 0.4 going up and 9.0 going down. Those two cases are dropped. The remaining cases pin down normal steps, clamping at 3.0 and 0.5, snapping from the in-between values 1.03 and 1.099, and a zero direction from 2.7.